Shaped clipping on the canvas misbehaves. If a painter session has already clipped, unclipped and drawn, a later ellipse, rounded-rectangle, polygon or path clip can be dropped altogether, so the fill spills over the whole canvas. Even when the clip does apply, it does not match the drawn shape: it reaches about half a pixel past the outline on the right and bottom, which makes gradients poke out of rounded outlines. Separately, on a printer page mapped to screen pixels, point-sized text comes out too large. Clips should cover exactly the drawn pixels, and text should keep its size under any mapping.

When TPaintScope applies a pending clip, it calls setClipRegion whenever FHasClip is set and calls setClipping(false) when it is not. Qt's raster engine appears to ignore a region that is set while clipping is switched off. That is exactly the state the painter is left in after it has drawn unclipped following an earlier clip. So before setting the region I switch clipping on with setClipping(true). It is a small change, and it probably explains the whole canvas being filled in the gradient and 3D surface code.

The shape mismatch has a different cause. ClipEllipse builds its region with QRegion::Ellipse, ClipRoundRect flattens a rounded QPainterPath into a polygon, and ClipPolygon and SelectClipPath use QRegion's polygon constructor. Qt samples pixel corners rather than centres, so these regions disagree with what Ellipse, RoundRect, Polygon or FillPath actually paint. I could try adjusting the rectangles by half a pixel. But that will not make curves agree, and it will not make glyph paths agree. The reliable way is to let the canvas draw the shape itself into a blank mask and collect the non-white pixels.

I'll add a template, ShapeRegion. It takes bounds and a draw callback. It clamps the bounds to DeviceBounds(), or to a 32768-square area centred on the origin when the device size is unknown, as with a recording. It then renders in 256-row TBitmap bands, so a printer page does not need one huge mask. Each band gets its window origin set to the band's top-left and black pen and brush. It emits one-pixel-high run rectangles, and because these come out in row order, setRects can take them directly. I compare against white with the alpha forced on, so a transparent white counts as empty.

Each shape is drawn to match the semantics it clips to. Ellipse and RoundRect are drawn with their one-pixel outline, since that is what the visible shape includes. Polygon is drawn with psClear, so a rectangle's clip still stops short of the right and bottom edges, as a filled rectangle does. For SelectClipPath I pad the path bounds by a pixel and fill the path, translated by the band origin, through FillDevicePath without a pen, so text captured as a path clips to its drawn glyphs. Fewer than three polygon points enclose nothing, so that case now yields an empty region instead of only rejecting a count below one.

On font size: heights are logical units that ScaleY maps to the device, but the font converts point sizes using the device resolution. On a 150 ppi printer with 96-per-inch logical units, text is scaled twice. SyncFontResolution sets the font's pixels-per-inch to FPixelsPerInch / ScaleY, rounded and kept at least one. I call it from SetMapMode, SetWindowExt and SetViewportExt and leave the height untouched. Because changing the resolution would otherwise count as a font change and reset the colour to the text colour, I drop the resolution from TFontKey and KeyOf. I still need to check the other callers that read the key.

Tests should clip, unclip, draw and then apply each shaped clip (ellipse, round rect, star polygon, text path) in one painter session, then fill. The filled pixels must equal the shape drawn directly, with zero extra and zero missing. Gradient tests should confirm that rounded fills stay inside a RoundRect outline at odd and even sizes. A mapping test should show that a point-sized font on a 96-to-150 mapped page has the same logical size as on screen.